A reader looking up a word has to type it exactly as the index spells it, accents and the language's own letters included. Someone without a Polish, Czech, French or Turkish keyboard who types "zolw", "reka", "coeur" or "guzel" gets nothing, even though the dictionary has "żółw", "řeka", "cœur" and "güzel". Capitals typed for a lowercase entry should also find it. A look-up should go to the word the typed text plainly names: first as typed, then ignoring case, then ignoring accents, and as a last resort ignoring letters the language treats as distinct.

Today the collation module opens one ICU collator per language. `open_collator` sets it to `UCOL_SECONDARY` with shifted alternate handling and the max variable at currency. So case, blanks, punctuation, symbols and currency are ignored, but accents still count. `collated_compare` uses the collator in force. That strength is right for ordering and keying the index, because distinct letters of the loose order must stay apart. But it gives no way to ask which index words match a text once accents are ignored as well.

For the nearest-form look-up, I need a comparison at primary strength within the language's own collation. Words that are equal at primary strength sit next to each other in the index, since the collation orders by letters first. A `lower_bound` followed by a forward scan then finds the whole run. I will make `open_collator` take the strength as a parameter. `Collation` will open a second collator, `itsFolding`, at `UCOL_PRIMARY` with the same alternate handling, and expose it as `folding()`. The destructor must close it too. I don't want to reorder or rekey anything, so the existing collator and `collated_compare` must behave exactly as before. To get there I will move the body into a shared `compare_by(collator, a, b)` in an anonymous namespace. It keeps the existing branch: UTF-8 under `WordRule::kUnicode`, otherwise UTF-16 from Windows-1252. `collated_compare` and the new `folded_collated_compare` will both be thin wrappers over it.

Primary strength in the language's collation does not fold everything a reader leaves out. Polish orders "ł" and "ż", and Turkish "ü", as letters of their own, so "zolw" and "żółw" are not neighbours in the index. For that last resort I will add `plainly_equal`. It uses the root collation at primary strength, whatever collation is in force, so "ł" compares as "l", "œ" as "oe" and "ß" as "ss". It has to be an equality test rather than an ordering, because the caller has to scan the whole index. I am leaving alternate handling non-ignorable there, so punctuation and blanks still count and "mr." stays distinct from "mr".

I could have built a root collator per `Collation`, but this one does not depend on the language. A `thread_local` `unique_ptr` with `ucol_close` as its deleter opens it once per thread and frees it on thread exit. Sharing a single global would be shaky if ICU's collators are not safe to use concurrently. If `ucol_open` fails I fall back to byte equality rather than dereferencing null. `plainly_equal` takes `string_view`s. Under kUnicode I call `ucol_strcollUTF8` with explicit lengths. Otherwise I copy each view into a `std::string` so that `Utf16` gets a terminated Windows-1252 string. That copy costs something in a full-index scan, but it only runs when nothing nearer was found.

The header needs `<string_view>` and declarations for `folding()`, `folded_collated_compare` and `plainly_equal`. The new typed-word module will call these. `folded_collated_compare`, like `collated_compare`, is only valid while a collation is in force. The caller probably has to choose loose order when `word_order()` is 0, and I should check that it does.

Tests should cover dictionaries in several scripts and orders. "reka" should find "řeka" under cs. "zolw" should find "żółw" under pl and under loose order. "guzel" should find "güzel" under tr, and "coeur" should find the Windows-1252 "c\x9Cur" under fr. Capitals should find Greek "σπίτι". A text that differs only in case should win over an accented match. ASCII should not fold accents. Japanese kana and kanji should keep working, and patterns should stay spelt as typed. Both the direct look-up and a query should return the expected head words.